When a texture pack fails to load, the caller learns only that it failed, and the TGA decoder's own explanation shows up as a popup or as stderr text. Loading should give the caller a reason that names the failing lump, so the caller can report it itself.

Today LoadTexturesFromDataFile and LoadLump just return false. RESFILE records its own failure text, so those reasons can be passed straight up. The TGA decoder is different: LoadTGA2 says why through MessageBox, which writes "caption: text" to stderr unless an AlertMute is alive. I could thread a reason parameter through LoadTGA2, but the decoder already phrases its errors as alerts. So I'll add an RAII AlertCapture next to AlertMute in the header. While one is alive, MessageBox shows nothing and keeps the first alert as "caption: text".

Captures nest through an outer_ pointer, and only the innermost alive one keeps the alert. A capture takes precedence over a mute. Later alerts must not overwrite the first. MessageBox needs friend access to text_. LoadLump creates a capture only when a caller asked for a reason, so existing callers still see the alert. A test should check first-wins, that the innermost capture takes the alert, that the outer capture resumes once the inner is gone, and that normal output returns after all captures end.